Several places in the code build an OpenCascade compound by hand, each repeating the same builder-and-add boilerplate: the combine feature's tool bodies, pattern tool copies, disjoint tool groups, re-oriented solids, and export. The repetition is noisy, and the copies differ in small ways, for example in whether null shapes are skipped. One consistent way to gather shapes into a compound is wanted.

Today execCombine creates a BRep_Builder, makes a TopoDS_Compound, and adds each tool body's shape before passing that compound to combined. The same pattern appears in the pattern tool copying, disjointTools, outwardOriented and the export writer. Only the sketch's makeCompound skips null edges, and the others don't. I'll pull this into one helper next to makeCompound in the sketch Plane header, since that file already builds compounds. The helper takes a vector of shapes, keeps their order and leaves out null ones. makeCompound then uses it too. I'm putting it in the qor namespace so feature and io code can reach it without sketch qualification.

In execCombine, I collect the tool shapes into a std::vector and pass compoundOf(toolShapes) to combined. After that the BRep_Builder and TopoDS_Compound includes are no longer needed in this file, and I include sketch/Plane.h instead. One behaviour change is that a null tool body shape would now be dropped silently instead of added. That seems harmless, but it is worth noting. A test should check that a compound built from several shapes keeps them in order, that it skips nulls, and that combining with multiple tools gives the same result as before.